The FTP client can create, remove, delete and rename entries, but it has no way to change a file's permissions on the server. Users need to set Unix-style mode bits such as 0755 on remote files, which matters for scripts and for uploads that must end up executable or readable.

TIdFTP already wraps each command in a TCommandScope and sends it through SendCommand with the reply code it expects. For example, Delete sends "DELE name" and expects 250. Standard FTP has no permissions command. The common extension is "SITE CHMOD <octal> <name>", and servers that support it answer 200. So the new method belongs next to Delete and Rename and follows the same pattern. The session layer can then forward to it: TFtpSession now implements a virtual ChangePermissions from TRemoteSession.

Callers pass the mode as an int, but the server wants it in octal text, so 0755 has to go out as "755". I'll format it with snprintf using "%o" and pull in <cstdio> for that. Before formatting I mask the value to 07777, which keeps the setuid, setgid and sticky bits as well as the rwx bits and drops anything higher. That mask also means the result fits comfortably in an 8-byte buffer. A test should check that 0755 goes out as "SITE CHMOD 755 name" and that a refusal raises the usual reply error.